When a timed precision run leaves many repetitions out as disturbed, the warning and the precision report spell every repetition out one by one, and the two do it differently: the warning ends with "and", the report uses commas only. A long list is hard to read. Consecutive repetitions should read as a range ("1 to 3, 5, 8 and 9"), the same way in both places. A label that counted no run should still say which runs were left out.

Today `precision_warnings` builds its "left out of the precision" sentence with a private `list_text`, which joins every repetition with commas and puts "and" before the last. `precision_text` builds its own comma-only list for the "left out as disturbed" row. So one set of excluded repetitions is written two ways, and neither shortens consecutive numbers. `precision_text` also returns early when `outcome.runs == 0`. A label with no run counted therefore never shows its excluded row, though that is exactly when the reader needs to know why nothing counted.

I'll declare one `repetitions_text` next to `PrecisionOutcome` and use it in both places, dropping `list_text` and the inline loop. Patching each builder separately would let them drift apart again. The helper takes repetitions in order and turns a sequence of consecutive numbers into "a to b". Two neighbours stay as a plain pair: 8 and 9 should read "8 and 9", not "8 to 9". A single repetition is just the number. In `precision_text` the zero-run case becomes one branch of the if/else chain instead of an early return, so the excluded row is added after it.

The test should pin the exact warning for excluded {1, 2, 3, 5, 8, 9}: "runs 1 to 3, 5, 8 and 9", with the plural "runs". Under the time limit, the precision warning that follows should read "±1.6 % after 9 runs in 600 s". With a second label that reached its target, that label stays silent. The first label, now with one run and no interval, says "single run 4 left out" in the singular and "single: no interval after 1 run (two at least)".